The test harness always points the tool's standard output at a file in the test folder. So no test can check how VisionAccess behaves when its output cannot be written: a full device, a closed descriptor, a pipe whose reader is gone, or a file that hits a size limit. Tests need to set up each of these cases, so that output failures are pinned down and do not pass silently.

Right now ToolTest::start forks, opens the test folder's "stdout" file and dups it onto descriptor 1, always. finish then reads that file back into ToolRun::out. The header only lets a test choose the input (the Input enum, EndOfFile or Waiting, plus Closed). I want the same for output, so I'm adding an Output enum with File, DevFull, Closed and BrokenPipe. A test picks one through sendOutputTo, which also takes a flag to ignore SIGPIPE. Without that flag a broken pipe kills the child with the signal. With it, the write fails with EPIPE, and a test can check that the tool notices and reports it. I'm also adding limitFileSize for RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. That covers a -l log file too, not just descriptor 1.

The state lives in private members, output_, ignoreSigpipe_ and fileSizeLimit_, with defaults that keep current tests unchanged. Storing the choice and reading it inside start fits the existing useConfig/setEnv style better than adding another start parameter. For BrokenPipe the parent has to create the pipe and close the read end before forking, then close the write end after. When output isn't File there is no stdout file, so finish must return an empty out rather than read a stale or missing file. Tests should then pin down the exit status and the stderr message for each failure.